A run cannot use checkpoints (--checkpoint-every, --resume) when the settings name a covariate file or ask for the better-mixing aids. It stops at once with an error saying checkpoints do not yet cover covariate effects or the mixing aids. Long runs with covariates or the mixing aids are exactly the ones that most need to be stopped and picked up again. Checkpointing should work for them too. A resumed chain should carry on with the covariate effects and tuned mixing radii it had when it was saved. A checkpoint that does not match the run's settings or covariate file should be refused with a clear message.

Right now `run` reads the settings extensions and then refuses outright when `checkpointing` is on and either `set.ext.covariateFile` is non-empty or `set.ext.betterMixing` is set. The reason is real: a checkpoint holds the sweep, the sampler state, the posterior sums and each family's chain state, but not the covariate effects `cov.beta` or the mixing aids' tuned radii. Resuming without them would silently restart those parts of the chain. So the refusal goes away only once the checkpoint stores both and the resume path puts them back.

On the saving side, `saveCheckpoint` copies `point.cov->beta` into `cp.beta` when the sweep point has covariates. It records `cp.aidsOn` and copies `*point.aids` when the aids are running. `checkResumable` has to reject a checkpoint in three cases: its `aidsOn` differs from `betterMixing`; any saved radius is not positive and finite; or whether it has covariate effects does not match whether the settings name a covariate file. `runInputDigest` should also hash the covariate file when there is one. That way, editing the covariates between save and resume is caught the same way an edited trait file is.

In `run`, the per-family reading loop mixes two things: reading and checking each family, and restoring its chain state from `cp.fams[f]`. Reading and checking covers the Gibbs minimum of three trait values, the Metropolis–Hastings family-mean range, clamping `famMean` and `famVar` with a CAUTION line, and sizing `qtlGeno`. I want the reading pulled out into a `readFamilies` call built on the same settings, genome, pedigree, folder and `FamilySource`. The `FamilyFileNames` local then moves out of `run` with it. After that, restoring becomes a separate short loop that runs only when resuming and gives the same "does not fit" error. Pulling the reading out keeps `run` readable now that resume has more to restore, and the reader can probably be reused elsewhere. I still need to check that the extracted reader keeps every check, message and clamp in the same order, and the `releaseFamilyCodes` call per family.

The covariates come after the families are read. When resuming, I check that `cp.beta` has the same length as the freshly read `cov.beta` and refuse otherwise. Then I replace `cov.beta` with the saved effects and call `applyCovariates(cov, fams)` again. The families' adjusted data probably reflect whatever beta the fresh read started from, so just assigning beta would leave them out of step with the chain. Re-applying is the simplest way to bring them back in line. Restoring the family chain state first and the covariates second is fine as long as `applyCovariates` only touches the covariate-adjusted values, not the restored chain state. That is worth confirming. For the aids, the `from` start point gets `cp.aids` next to `sweep`, `st` and `post`, just before `resuming` is cleared.

There are a few edge cases. A checkpoint saved with aids off cannot be resumed with aids on, and the reverse is refused too. A checkpoint with covariates cannot be resumed without a covariate file, and the reverse is refused. A covariate file whose effect count changed fails on the beta length check, and probably earlier on the input digest. Radii that are zero, negative or NaN from a damaged file are refused rather than fed to the sampler. Meta-analyses resume at `cp.meta`, so the covariate restore has to happen only on that first resumed iteration, which the `resuming` flag already governs.

Tests should run a covariate analysis and a better-mixing analysis with `--checkpoint-every`, stop them partway, resume, and compare the result files with uninterrupted runs using the same seed. They should also pin the refusals: switching the mixing aids between save and resume, dropping or adding the covariate file, editing the covariate file, and a checkpoint whose beta length does not match.